Fixed-decimal number formatting is written out twice by hand: once for the milliseconds column of the experiment CSV and once for the seconds shown on the console. The run rounding is also a copy that the caller must remember to use. Both number formats should come from the summary's formatting code, so they cannot drift apart and the summary and its file keep agreeing.

Today `Milissegundos` in the CSV code and `Segundos` on the command line each call `to_chars` with `chars_format::fixed` and 3 decimals. `Segundos` also swaps the '.' for the separator by hand. `FormataAlgarismos` in the summary already does the same dance for significant digits. I'll pull the "to_chars then replace the point" step into a small helper and add a fixed-decimals sibling next to `FormataAlgarismos`. Both callers then use it, and the two `<charconv>` includes go. Because to_chars ignores the C locale, the '.' stays put even when the window sets the user's locale.

`ComoNoCsv` copies the run and returns the rounded copy. Its caller calls it and then also hands the original `r` to `LinhaCsvExperimento`. I'll make it round in place as `ArredondaComoNoCsv`, so one rounded value feeds both the summary and the row. Writing 15 digits that were already rounded to 15 digits gives the same text back, so the row stays the same. A test should pin that round trip and the "1.040"-style output with a ',' separator.